The activity-buffer walk that turns one completed CUPTI buffer into records is private to its source file. Tests cannot hand it a crafted buffer to pin down its retry-once rule and its handling of malformed records. It should be callable from outside, with its contract documented.

Today `walk_buffer` sits inside the anonymous namespace next to `converted_record_size`, and only `convert_buffer` calls it. It returns early when `valid_size` is zero or `api` is null. On a CUPTI error it retries once at the same position, and a second error in a row ends the walk, with one ERROR line either way. A record pointer that does not move forward inside the valid bytes also stops it. None of that can be reached without the whole queue path. I close the anonymous namespace around the function, give it the clearer name `walk_activity_buffer`, reopen the namespace for `convert_buffer`, and declare it in the header beside `record_activity`. I do not add a test-only wrapper, because that would duplicate the logic.

The header comment should say that the walker works through the process-wide helper and pid. It should also say that a record cut off at the end of the valid bytes ends the walk. I still need to check that the body really stops in that case. Tests should cover several cases. A zero-size buffer and a null api should do nothing. One error followed by success should keep walking. Two errors in a row should stop with a single ERROR line. A non-advancing record pointer should stop the walk, and so should a record truncated at the end.